Each print job is currently its own document. A worksheet with answers therefore comes out as two separate jobs or PDF files, when a teacher wants the question sheet and the answer sheet together as one set. The paper is also fixed: the PDF output is always A4, with no Letter option. Jobs carry no name, so a print queue or a saved file cannot say which sheet it holds. I want a sheet set to come out as one document, the paper to be selectable, and each job named after its sheet.

Right now `beginDoc` calls `prepareJob`, then begins the painter on the printer. `endDoc` ends the painter and reports `jobEnded`. So every job opens and closes a document of its own. That is fine for the system printer, but a PDF sheet set would become two files, each with one page. I will let a subclass bind all jobs into one document. While the painter is still active from an earlier job, `beginDoc` only asks the printer for a new page. `endDoc` then leaves the document open. A separate `finishDocument` ends the painter and reports the job once.

I could instead write separate files and merge them afterwards, or give PDF output its own painting path. Keeping one painting session reuses the existing page backend, so it is the smaller change. Unbound printers keep today's path, except that the title is now set as the document name before the painter begins.

The edge cases come down to failure and emptiness. If `newPage` fails, it raises the same cannot-start error as a failed begin. An abort during any bound job drops the whole document, including pages already ended, because a half set is useless. `finishDocument` and `dropDocument` do nothing when no painter is active, which covers a book that never printed a job. The title is stored by `setTitle`, which is declared as an override, so I need to confirm the `vcl` base class gains that virtual. The title is applied as the document name before each begin. In bound mode only the first job's title names the document.

`setPaper` sets the page size and reapplies `DotsPerInch`, so layouts stay at the same resolution. That constant moves to the header so the PDF code can share it.

Tests should pin down several things. A `PdfBook` with two jobs yields one file with two pages after `finish`. A failed second job reports the abort, and probably removes the file. Calling `finish` with no jobs is harmless. An unbound `PdfPrinter` still writes one file per job. Choosing Letter changes the reported page size.